Calls made from inside a sync callback on the output's render thread cannot safely look up a stream by its handle, because the only way to find one is under the library lock, which the render must never wait for. Freeing a stream is also unreliable: while the output is paused, the render never lets go of its copies. If the retired list is full, the render can drop a stream's last reference and destroy it on the audio thread. Freeing should be able to destroy a stream at once, callbacks should reach any stream, and the worst cycle time should be observable.

Today TakePlaying, under a try-lock of the library mutex, walks the render's copy of the playing streams. A stream that no list still holds goes to the retired list so housekeeping destroys it elsewhere. Then it rebuilds the copy from o.playing. It only runs when the output is not paused. When the retired list is full, it resets the pointer anyway, which can drop the last reference and destroy the stream on the render thread. That is exactly what the retired list exists to prevent.

I want three things from the render's side. First, a second copy of every stream in the library, not just the playing ones, refreshed with the same try-lock. Then code on the mixer thread (a sync firing mid-cycle that calls back into the API with some handle) can find the stream without the lock. I'll expose that as MixedStream, which searches the known copy, then the playing copy, and returns null off the mixer thread. The reference it hands out is never the last one, since the cycle's arrays still hold it. Second, a parked array for streams the render can't hand to a full retired list. Parked entries are retried first on every successful copy. Third, a copy counter, so a freeing thread can wait for the render to have let go.

The release logic becomes a shared LetGo, used by a templated Recopy that builds the new array first, swaps it in, and then lets go of the old entries. The order matters. Because the new copy already exists, a stream that is still in the library shows up as held through the known array, so it is simply reset rather than retired. LetGo's held test checks the playing list, the retired list, the library map and the known copy. Anything LetGo could not place goes to the parked array while there is room. Parked holds kMaxPlaying entries and known holds kMaxKnown. A library with more streams than kMaxKnown won't be fully visible to MixedStream, which then falls back to the playing copy.

For freeing, OutputLetGo records the counter and waits for it to advance by two. The copy under way may have been taken before the stream left the lists, so one advance is not enough. The wait polls every 200 µs, gives up after 200 ms, and returns at once if the output isn't running or if called on the mixer thread itself. For that wait to finish while paused, TakePlaying has to move ahead of the paused early-return in RenderCycle. OutputStop must also clear the known and parked arrays along with the playing copy.

Beside that, I'll keep a worst-cycle figure in nanoseconds. The cycle's duration feeds a compare-exchange maximum, and OutputTakeWorstCycleNs exchanges it back to zero, so each reading covers the time since the previous one. OutputRenders reports running-and-not-paused. The stream's command routing elsewhere needs it to decide whether the render will drain a queue.

Tests should pin down several things. Freeing a stream while the output is paused lets it be destroyed promptly. A sync on the mixer thread can act on a different, non-playing stream by handle. Filling the retired list never destroys a stream on the render thread while parking has room. Parked streams reach the retired list once it drains. The worst-cycle reading is nonzero after cycles ran and zero on an immediate second take.